The test fixtures and tests each define their own copies of basic astronomical constants: the J2000 epoch, seconds per day, the astronomical unit in kilometres, the speed of light in AU/day, and arcseconds in radians. Some tests also keep private vector helpers. These duplicates can drift apart. They also sit beside raw literals like 2451545.0 and 36525.0 written straight into expressions. Tests should use the project's shared definitions of these values, under names that state their units. Then every test agrees with the library on what J2000 or an AU is, and a reader can see the unit at a glance.

The kernel fixture header, in namespace kernel_fixture, declares its own inline constexpr J2000 = 2451545.0, DAY = 86400.0 and AU = 149597870.7. It uses them in several places. sun_ssb, emb_helio and earth_emb scale ERFA and VSOP2013 output from AU to km. fitted and straight_line turn Julian dates and day counts into SPK seconds past J2000. Other test files have their own matching private constants, and the eclipse test even aliases AU to kf::AU. So at least two independent sources of truth exist, plus scattered literals. A mistyped digit in any one copy would quietly skew a comparison, and a tolerance might hide it.

My plan is to pull the values from quorin_core/constants.hpp with using-declarations for J2000, SECONDS_PER_DAY and AU_KM, then rename the uses in the fixture to match. I'm choosing the unit-bearing names over keeping DAY and AU as local aliases of the core constants. "DAY" is ambiguous next to day-based Julian dates, and "AU" doesn't say kilometres, while the VSOP results are in AU. The using-declarations sit inside kernel_fixture, so they still reach users as kf::J2000 and so on, but kf::AU and kf::DAY go away. Anything that refers to them has to change too. The eclipse test is one such user, and it moves to quorin_core::AU_KM directly. Other users of kernel_fixture probably exist, and I still need to grep for them.

Values need care. The core constants have to equal the old literals exactly: 2451545.0, 86400.0, 149597870.7, and in the other files 173.1446326846693 for light speed and 4.84813681109536e-6 for ARCSEC. If any core value differs even in the last digit, tight checks like the 1e-12 tolerances could start failing, or worse, start passing for the wrong reason. I'll compare them before the rename.

The same treatment applies elsewhere. The oracle and asteroid tests swap C_AU_DAY for SPEED_OF_LIGHT_AU_PER_DAY, and the oracle test swaps ARCSEC for ARCSEC_TO_RAD. The oracle test also drops its local add, sub, mul, dot and norm for quorin_core::vec, so mul calls become scale. The eclipse npb helper gets J2000 and DAYS_PER_JULIAN_CENTURY in place of 2451545.0 and 36525.0. The fixture's plus, minus and times helpers can stay as they are for now. The fixture's own constant swap doesn't touch them, and it keeps the change mechanical.

No new test is needed. The existing suites are the check, because many expectations here compare against ERFA or a hand-built SPK segment. If the suites build and pass with the same tolerances, the shared constants match the old ones. A compile failure from a leftover kf::AU or DAY would catch any call site I missed.